Changing the logbook leaves no copy of the days as they were. A slip in the Log Book, an import through StoreAll, or a repair that cuts a partial record can destroy days for good. Before the first change after each open, and before every change of many days at once, the data file should be backed up. If the backup fails, the change still goes ahead and the user is told.

Today LogBookDatabase writes directly into the data file. StoreRecord, StoreAll, EraseDay and CutPartialRecord each change the days, and nothing gets a chance to copy the file first. Backups are probably a concern of the callers: the GUI shows status text and the command-line tool reports failures. So I don't want the store to make backups itself. Instead it will accept a callback, set through BeforeFirstChange, and call it with the data file's name and an open descriptor while the file still holds the old days. The descriptor lets the backup copy read what the lock holds, with no second open of the file. CopyContents moves into fileio so backup code can reuse it. The callback receives a flag that separates a single-day change from a change of many days.

ChangeAhead is the single gate. For a single day it runs only once per open: changeAnnounced is set, and Open resets it. A change of many days runs it every time. It does nothing when the file is not open or not writable. The repair tool makes its changes outside the store, so ChangeAhead has to be public. Whatever the hook does, the change follows. Tests should check these things: the hook fires once across two StoreRecord calls; it fires again after a reopen; it fires on every StoreAll; it does not fire on a shared open.